The mapping fuzz target and the settings fuzz target each carry their own copy of the scratch-directory code. It is the same RAM-disk-first temp directory that is created with mkdtemp and removed at exit. The duplicate should go, so both targets share one helper and stay consistent.

Today this fuzz target defines a local ScratchDir struct with a public path string. Its constructor picks /dev/shm when that directory exists, so every save syncs in memory, and otherwise falls back to the system temp directory. It makes a "zanth-mapping-fuzz-XXXXXX" directory with mkdtemp and aborts on failure. The destructor calls remove_all and ignores errors. The settings fuzz target has a near-identical copy that differs only in the name prefix. I'll move this into a shared zanth::fuzz::ScratchDir in scratch_dir.h that takes the prefix as a constructor argument and exposes path() as an accessor. Copying a third time, or templating on the prefix, would be worse.

Dir() keeps its function-local static, so creation stays lazy and cleanup still runs at exit. It now returns dir.path(), which must return a const reference so the returned reference stays valid. The shared helper has to keep the abort on mkdtemp failure and the error-swallowing removal. The fuzz build files probably need the header's directory on their include path; that still needs a look.